An engine that runs many programs one after another already reuses each run's control groups. It still builds every run's view of the machine from nothing. The unchanging part of the view should be reused across a series where the machine allows. Each run must still see the machine as it is now, including folders deleted and made anew since the series began.

Today KeepControlGroups only creates a RunGroupPool on the engine, and Launch passes it in the start block. Every run's view is resolved and then fully built by the init from its planned steps. For a long series, such as a judging run, that repeats the same mount work every time. I want the engine to also hold a store of built view skeletons, platform::RunViewSkeletons. KeepControlGroups no longer describes what it does, so I am renaming it to KeepRunSetUp. It will lazily create both the pool and the skeleton store, and Launch will hand them over through start.GroupPool and start.ViewSkeletons. The header comment, the member and the callers in the tests must follow the rename.

The process side probably finds a skeleton matching the view's fixed part and otherwise falls back to the full steps. That fallback keeps machines that cannot do this working. A copy built earlier must not go stale. The skeleton's identities come from each taken folder's and device node's device and inode, so a folder that is deleted and recreated probably misses the cache and gets rebuilt. A test should run a series over a read-only shown folder, replace that folder between runs, and check that every run sees the same access as a single run and the new contents.